The chart tab hands out almost every widget it builds through about twenty-five getters: record, pause, stop and clear buttons, paging controls, save buttons, the three value fields, the chart and its series. Callers reach in and set texts, colours and checkbox states directly. It also keeps its own copies of the trace colours, the black read-out styling and the chart look, which the indicator tab repeats. I want the chart tab to offer a small interface: show a channel's value, set the rate text, read and restore the paging settings. The styling should come from one shared place, so both tabs stay consistent.

Today the page's anonymous namespace defines its own placeholder string and eight colour constants. It holds a table of series looks that carries raw QColors, plus a ticker that forces one sub-tick and a legend item that draws a tick box in front of each series. A styleAxis helper paints axes and grids, and makeSmallField builds a QLabel by hand: black window, coloured bold 15 px text, right alignment so the decimal point stays put. The indicator page does nearly the same field styling with its own copy of the colours, which is the duplication I want gone. Beyond that, the class exposes a getter for almost every member, so the page's real contract is "whatever widgets it has".

I move the read-out styling into a shared ReadoutField. It takes the caption, the colour, the pixel size and the placeholder, so the accessible name no longer has to be set by hand. The rate label becomes a ValueLabel built from its caption. The series table now names a Trace, and the pen colour comes from traceColour(look.trace), which puts the colours in one table in Colours.h. The ticker, the tick-box legend item and the axis styling leave this file. Code here still uses TickBoxLegendItem, so the chart-style header has to provide it, and probably the axis styling as well. I could keep makeSmallField as it was and only share the colour constants. That would leave the palette, font and alignment logic written twice, and those details (bold, right-aligned, black panel) are exactly what the two tabs must agree on.

On the interface side, the three field pointers become an array indexed by trace. showValue(Channel, text) indexes that array with static_cast<std::size_t>(c). That only works if Channel and Trace share the ordering Y, X1, X2 from zero, so I need to check both enums before relying on the cast. setRateText replaces the rateLabel getter. A Paging value with on, tracking and samplesPerPage replaces the three paging getters, read by paging() and applied by setPaging. One edge: setPaging goes through the spin box's setValue, so an out-of-range samplesPerPage is clamped by the box's own range rather than stored as given. A round trip can therefore differ from the input.

Buttons that were members (record, pause, stop, clear, show-all, lines, first and last page, the three save buttons) and the paging group box become locals, and the chart() and series() getters go away too. Anything that connected to those buttons or drew into the chart through a getter breaks. I have to go through the callers and decide how each one now gets its input, probably through signals declared on the page, and the header loses the matching declarations. The page-indicator and page-step getters disappear as well. Whether their members are still needed for the page's own navigation needs a look.

What has to hold steady is what users see. The object names ("ChartYField", "ChartRateLabel", "ButtonRecord" and the rest), the placeholder "-----------", the margins and minimum size of the small fields, each series' colour and line style, and the buddy links from caption labels to fields all stay as they are.

Tests should pin down a few things. showValue for each channel writes to the field with the matching object name and no other. Each field keeps its caption as accessible name and its colour and placeholder at start. paging() returns what setPaging applied for in-range values. The graph pens still carry the trace colours.